The command-line tool always reads and shows times in this computer's own zone, and the only way to get another is to set the TZ environment variable. Someone planning for a distant place needs its times on that place's clock. Every command should accept `--zone` with an IANA name such as Europe/Paris. Times typed should be read in that zone, output should be shown in it, and the iCalendar export should use it too.

Today main builds the ics request with QTimeZone::systemTimeZone() and sets up the engine without saying which zone to use. The engine therefore follows the system clock, and the help text tells users to change TZ. The engine already passes every wall-clock time through astro::Zone, so the right fix is to choose the zone once through Zone::setShown and let the whole program follow. I don't want to thread a zone through each command. Options parsing now checks the id and keeps it in options.zone. In main I call astro::Zone::setShown(options.zone) before the ephemeris setup and the metatype registration, so every computation after that sees the zone. An empty zone keeps the computer's own. writeCalendar needs the same choice. Without a zone it keeps systemTimeZone(), and otherwise it uses QTimeZone(options.zone). The help text has to describe --zone and say that TZ still picks the default.

Edge cases are zones whose clocks skip or repeat an hour, and a --at value that comes before --zone on the command line. The parser handles the second by reading --at only after all options are read. Tests should fix each of these: engine times shown on a chosen zone's clock across daylight-saving days, day steps that keep the same wall-clock time, and results going stale once the zone changes.